When the console program is started with standard output closed, the first file a command opens can take descriptor 1. Whatever the command then prints lands inside that file instead of going nowhere.

Separately, SIGPIPE is only ignored around the low-level output write. If the reader of a pipe goes away at any other moment during a command, the signal kills the process, and the command never reports its own exit code.

Wanted: a command should never be handed a standard stream descriptor by an open. A broken pipe should never end the process while the command runs. The SIGPIPE disposition should be back to what it was once the command returns, so that programs started later do not inherit an ignored SIGPIPE.

Today the output code guards its writes with a local IgnoreBrokenPipe class. It sets SIGPIPE to SIG_IGN for the duration of one write and restores the previous disposition afterwards. That covers only that write path. Anything else the command does that touches a pipe, and any output from other code, runs with the default disposition. So the process can die by signal, and consoleMain never gets to decide the exit code. The second issue is standard Unix behaviour: open returns the lowest free descriptor. If the program starts with descriptor 1 closed, the first file a command opens becomes "standard output", and printed results get written into it.

I want consoleMain to handle both at entry, before any file is opened. It first reserves any standard stream that was closed at start, by placing a placeholder on its descriptor. It then holds a scoped guard that ignores SIGPIPE for the whole command and restores the previous disposition when it goes out of scope. Moving the guard into a shared console output header, as BrokenPipeIgnored, lets the file writer keep using the same type instead of its private class.

Reserving a placeholder has a consequence. openSdtOutput duplicates STDOUT_FILENO, and with a placeholder there the duplicate would succeed and pass for a real console. So it has to check whether standard output was closed at start and fail with EBADF as before. Corvent::usage uses printf, which bypasses all of this, so I route it through the shared standard-output writer. getKeyNumber's result should be checked for a write error the way the fetch commands are, with a reader that went away counting as written.

The tests pin both behaviours from inside the command. An inspecting app records whether SIGPIPE reads as SIG_IGN during go and opens /dev/null, recording the descriptor it gets. One test asserts the disposition is SIG_DFL before the run, ignored during it, and SIG_DFL again after. The other forks a child, closes STDOUT_FILENO, runs consoleMain, and reports the exit code and the opened descriptor through an O_CLOEXEC pipe. The parent expects exit code 0 and a descriptor greater than STDERR_FILENO. The fork keeps the closed descriptor out of the test runner's own process.